The benchmark source does not match the project's formatter output. One `add_background_sprite` call is wrapped even though it fits on a single line. One entry in the comparison table passed to `sprite_bench::run` breaks its strings at a different point than the formatter would. Other sources in the tree are being brought to the same formatting. This file should follow suit so that formatting checks pass and later changes carry no unrelated whitespace noise.

In `BM_PlainQuadsFrame`, the loop hands `add_background_sprite` a `Transform`, an empty `UvRect{}` and the colour `0xFF80CCFFu`. That call is split across two lines with the colour on a continuation line, but the whole call fits within the column limit the other reformatted files seem to use, so it should sit on one line. In `main`, the table entry for "frame, 1,000 live particles / empty frame" keeps `"BM_EmptyFrame/real_time"` on the first line. That leaves "close to 1" and an empty string alone on the next line. The formatter instead wants the break right after the live-particles benchmark name, the way the other entries are laid out.

This is whitespace only. No benchmark names, arguments, expected ratios or behaviour change, and I am not touching anything beyond what the formatter dictates. The same pass is probably reaching the other benchmarks, the renderer, the sprite header, the random helpers and the tests, so they should all come out consistent. No new test is needed. The check is that the benchmarks still build and run with identical comparison rows, and that a formatter check on this file reports nothing.